The heat screens build their own SQL inline: the heats window's event list, the heat edit window's championship choice, and the heat picker's list of an event's heats. The heat-related queries should live in the core heats module, which UI code calls, so UI classes stop carrying SQL and the ordering rules stay in one place.

Today TFrmBaterias::FormShow opens TEventos with a literal "order by datainicio desc". TFrmCadBaterias::aoExibir opens TCampeonatos ordered by descricao. TFrmLocBateria::preparaDataset builds the heats-by-event query itself, using ClausulaOrdem on DM().db.dialeto() for a case-folded descricao order, and passes the current event id as the bound parameter. The same pattern is being moved for brands, entries, pilots, models and users, so the heats module in core should own its three queries too.

I'll add three functions to the Baterias namespace, for events, championships, and an event's heats, each taking the Dataset to open. The third takes the event id as a QVariant. The dialect for the ordering clause should come from the dataset's own database() and not from DM(), which keeps the module independent of the UI data module. For that I need Cadastros.h in this file. The SQL text and the ordering should stay exactly as before. A test should check that an event's heats come back ordered case-insensitively by description and that only heats of the bound idevento are returned.